Input scripts for a form host cannot use "dialog N hold". The parser rejects it with "unknown dialog action hold", though page input accepts it. A form can raise a modal dialog that a script needs to keep open while it works, so forms should accept hold the way pages do.

Today ParseInputFile, given EInputHost::Form, fails on "dialog 226 hold" and sets the error to "line 1: unknown dialog action hold". The hold action is probably gated to the page host, so for a form the word falls through to the unknown-action branch. The same test shows that page-only waits, such as "wait 10 for box Saved 2", are also refused for forms. I want to lift only the hold restriction and keep the box-count wait page-only. So I need to find the host check on the dialog parse and take hold out of it, and not loosen host checks in general. The form host's run path probably needs to honour the hold flag as well, which I still have to check.

The test should pin down three things. Parsing succeeds for a form. It yields exactly one step, and that step has hold set. The box wait still fails for a form. The old expectation about the error message goes away.

Separately, ClickToolBarButton in the demo now pumps messages after the synthetic click. The chart starts its action from a posted message, so the action only runs once the pump delivers it. That is probably why a held dialog from a toolbar click can now show up during a form run.